The summed-cells path of the solid fill (sweepDirect, and sweepStrips for large grids) is slower than it should be. Its per-pixel sums are stored as one record per pixel, and its sweep walks every marked pixel one at a time through the scalar writer, even on machines with SSE2 or AVX2. The pixel kernels are already built at those widths. I want this path to sweep the summed pixels several at a time, at the widest width the CPU allows. It must still produce exactly the same pixels as the sorted-cells path, including edge cases such as rows that never close and crossings in the last columns.

Today each pixel of a grid is a PixelSums record: down, up, wind and an unused padding word, laid out at row * stride + column. addCells adds a cell's share and winding into that record and sets a bit in the even or odd bitmap. sweepGrid then pops each set bit, copies the record, zeroes it and calls writer.pixel. That last call always goes through sweepSolidFill's scalar writers. The sweepsse2 and sweepavx2 namespaces exist near the top of the file, but only to give the row writer its pixel kernels. Nothing reads the sums wider than one pixel at a time.

The cost is in the layout. A vector sweep wants the down shares of eight neighbouring pixels in one load, and with array-of-structs it would have to gather. So the sums become SumsBlock: eight pixels per block, with the fields side by side in down[8], up[8] and wind[8]. This also drops the unused padding. Pixel (r, x) lives in lane x % 8 of block (r * stride + x) / 8. That only works if stride is a whole number of blocks, so I round it up with a helper in reserveSums, targetGrid and the extent grid in sweepDirect. Byte budgets like stripRowsFor and gridBytes switch to bytes per pixel, which is sizeof(SumsBlock) / 8. pixelSumsSize now counts blocks rather than pixels. When sweepDirect narrows the whole-target grid to a word range, the sums offset is divided by kPixels. That is exact because firstColumn is a multiple of 64 and the stride is rounded up to a multiple of 8.

For the sweep itself I put a BlockSweep template, from a new include, into both SIMD namespaces right after PixelKernels.inl, because it composites with those kernels. The namespace blocks move down below the row writer, probably because BlockSweep needs types defined above them. sweepSummedFill dispatches on cpu::level() and calls byRule for the four rule and blocked combinations. For AVX2 it calls sweepBlocksAvx2, which is target-attributed and flattened, with its lambda also tagged TILSEN_AVX2_TARGET, and ends with Avx2::leave(). For SSE2 it calls sweepBlocksSse2. Otherwise it falls back to sweepSolidScalar, with sweepGrid fed through the same callback.

I pick a callback that takes a grid rather than a writer. This lets sweepStrips and the whole-grid case share one dispatch, and the vector sweep never sees a writer. The rejected option is keeping sweepSolidFill's writer-based interface with a vectorised pixel(), but that still pays the one-bit-at-a-time loop. The scalar sweepGrid and addCells just change to index block and lane. The lane math in addCells uses ptrdiff_t, so the flat index never overflows int. The SIMD lane types need new 32-bit operations (add, sub, xor, compare, arithmetic shift, prefix sum, last lane, lane index) and 64-bit even-lane products for the shares. RowBlocks also gets a fixed eight-pixel store for whole blocks and an inclusive bit-range helper.

Edge cases to keep in mind:
- A row whose winding never returns to zero ends at its last crossing pixel. The vector sweep must not fill past it or carry winding into the next row.
- Columns near the right edge fall in a partial final block. Its padding lanes are never marked and must stay zero.
- A pixel crossed tens of thousands of times can sum shares past 2^25, which is probably why products go to 64 bits.
- The sweep must leave every lane zero for the next fill, because calloc's zeroing is relied on only once.

The test should compare a Rasterizer fed cells directly (summed path) against one that sorts them. It should cover both rules, widths 320 and 1100 (the second large enough to exercise wider grids), random cells with a quarter in the last nine columns, opaque and translucent colours over earlier fills, and one pixel hammered 140,000 times down and 100,000 up. Pixels must match exactly.